The image-resource database tests carry their own private helper that opens a side database and dumps every note in it, deletion stubs included, so a test can check that an unkept run leaves the side database exactly as it was. Other test files need the same kind of whole-database snapshot, and copying the helper into each one invites drift. The dump should come from one shared test utility that every test uses the same way. The checks stay unchanged: after a failed run, the side database must still read back identical to its earlier state.

Right now this test file defines a local SideNotes(file). It opens the file through pvl::notes::Store::Open and returns "does not open" on failure. It lists notes with ListNotes(NOTE_CLASS_ALL, 0, true, ...) so deletion stubs are included. For each row it loads the full note and builds one string from the unid, a " deleted " marker, the markup, the attributes and every item's name and value. SideDatabaseChangesThatAreNotKeptAreUndone snapshots PICS001.nsf with it, runs a CImageResourceDatabase that saves but is never kept, and expects the same snapshot afterwards. It is the only user in this file, and it is why this file includes platform/notes/store.h directly.

I'm moving this into a shared test header, tests/notes/stored_notes.h, as pvl::test::EveryNote, so the rollback tests and this one compare databases the same way. The test here then calls EveryNote for both snapshots and includes that header in place of the store header. The shared version has to keep the stubs and the deleted flag. Otherwise a run that turns a resource into a stub, or a stub back into a note, would slip past the check, and that is exactly the undo this test is meant to guard. I'd rather keep the string-dump form than compare note counts or IDs only, since the dump also catches changes to content. Two files that both fail to open should still compare equal here, as they do now; I need to look at how EveryNote reports that case.

The helper now lives in shared code, so I need to check that it builds and links into this test target. The test's expectations stay unchanged. A separate rollback test also changes its space step from 8192 to 16384, which is unrelated to this helper.